The settings file is read whole and rewritten whole on every call, so a huge or junk-filled file slows every read and write. Its replacement is also never synced to disk, so a crash can lose the update. Oversized files should be left alone, and the application should be able to make replacements durable while keeping the file's permissions.

Right now every read goes through ReadAll, which pulls the entire file into memory. Every write rewrites the entire file through ReplaceAtomically, which writes to a temporary file with a random suffix and then replaces the original. Nothing caps the size, and the existing test even checks that a junk file of ten megabytes is kept around a write. A settings file is only a few hundred bytes, so I'll set a one-megabyte limit. Above that limit, every value reads as missing and every write returns false without touching the file. I check the limit with fs::file_size before opening. If the size lookup itself fails, that doesn't count as oversized, so a missing file still gets created on the first write.

For durability I don't want core to depend on platform code that does fsync and copies permissions. Instead the application installs a replacer once at start-up, and the current temp-and-replace routine becomes the unsynced fallback. Background tasks may write, so the stored replacer is guarded by a mutex and copied out before it is called. The test should pin down the boundary. A file just under the limit is read and appended to. Once the file is made larger than the limit, the read falls back to the default, the write fails, and the file stays byte-identical.